The diagnostic center only puts out exception_handle events and the periodic current_failure message. Standard ROS tooling that reads /diagnostics sees nothing from it. Nothing shows the structure of the diagnosis tree either, meaning which failure is a root cause and which follow from it. Tools that join late cannot recover the current state at all. I want the node to publish two more things. The first is the whole tree whenever it changes, and a late joiner should get it at once. The second is the current failures as standard diagnostics on /diagnostics. A read-only parameter "publish_diagnostics" switches that second output off.

Today the node holds two publisher wrappers, exception_handle_pub_ and cur_failure_pub_. DiagEventHandle drains the event queue and pushes status-1 events into diag_tree_. cur_failure_timer_ publishes the current failures from its own cur_failure_group_. The tree never leaves the process in its structured form. I will add PublisherDiagnosisTree and PublisherDiagnostics members, created in a CreateDiagnosisViews helper during InitSteps. That helper reads the publish_diagnostics parameter and leaves diagnostics_pub_ null when it is false. The tree publisher uses keep-last 1 and transient local. It publishes an empty tree right away, so a subscriber gets a tree even before the first failure.

Publishing the tree on every handling cycle would be wasteful. So after a cycle that handled at least one known event, PublishChangedViews takes a snapshot and asks a view_changes_ tracker which views differ. It publishes only those. /diagnostics also needs a periodic heartbeat, since standard monitors expect regular updates. It reuses the cur_failure_pub_space period, but the timer lives in event_handle_group_ and not in cur_failure_group_. A periodic publication can then never interleave with, or overtake, the publication of a change. This also lets view_changes_ be touched from one mutually exclusive group only, without a lock. The tree needs each failure's module, so the queue has to carry ModuleEvent and push has to take the module. That touches the queue and diag_tree.

Tests should pin down several things. The empty tree is published at start and is kept for late joiners. An unknown fault id triggers no publication. A change publishes the tree once, and repeating the same state does not publish it again. Root causes come out as ERROR and consequences as WARN, followed by the summary status. With publish_diagnostics false there is no /diagnostics publisher and no timer. IsoUtc should carry nanoseconds over into seconds correctly.